cppcheck reports containerOutOfBounds in several GUI tests that read m_messages->requests[0] just after clearing the list. The access is valid at runtime, but the false positives make the static analysis output noisy. The report should be clean, with the tests keeping the same behaviour.

Each of these tests follows the same pattern. It calls m_messages->requests.clear(), triggers an action such as ui.Deutsch->trigger() or window.close(), checks with QCOMPARE that requests.size() is 1, and then reads requests[0]. cppcheck sees the clear() and the later indexing, but it cannot follow the message hook that appends a request while the action runs. It therefore concludes that the container is still empty and reports containerOutOfBounds. The QCOMPARE on size also returns early when it fails, so the index is reached only after a passing size check, and cppcheck does not model that either.

I prefer an inline cppcheck-suppress comment with a short reason on each read. A global suppression would hide real bugs elsewhere. Rewriting the tests to use value() or first() would change what they test just to please the tool. Where one request is read in several statements, as in the Help1 test, I bind a const reference once so that a single suppression covers every read. Tests behave as before, and the cppcheck run should come out clean.